When a run saves many documents, each save makes its own random cipher state and runs RC4 over its whole body, so the same keystream work is repeated for every document. Documents saved in one run should be able to share one keystream. It is made once and each document reads it from its start. Each file must still load back whole.

Today `CPrgDocData::Save` calls `gRc4NewRandomState` and attaches the state with `SetCipherState`. `CBaseStream::CryptSlow` then runs the cipher itself, in blocks of `kKeyBlock`. I want an object that holds a start state and a keystream buffer that grows on demand. The first size is 64 KiB, and it doubles until it covers the request, extending from the saved running state. The pointer it returns holds only until the next call. Through `SetSharedCipher`, a stream still attaches the start state, so the header carries the start state and `IsCipherActive` holds. `CryptSlow` then XORs straight from the buffer and copies one more block into `keys_`. This keeps the existing per-stream block logic instead of cloning a state per stream, which would repeat the cipher work.

`DropCipher` must clear the shared pointer. `RunKeystreamAhead` must refuse when the keystream is shared, because its helper would restart from the start state. The run can own one such keystream, made lazily and tried once. Tests should pin down several things. Shared writers must match the byte loop. Two saves of a document must be identical, and the start state must appear at offset 12. Each document must load back. A null shared pointer must still get a fresh state.